Vendor links are wired by looking up each control's object name in a central table. If a control is renamed or wired by mistake, the only guard is a debug-build assertion. A release build goes on and tries to open an empty page of the vendor's site, and a control that is neither a clickable label nor a menu item is silently skipped. Each link should state its page where it is wired. In every build type, a link with no page, a control of the wrong kind, or a missing control should open nothing and leave a warning. The about-box test should also stop hard-coding the version in the title.

Right now `connectVendorLinks` takes a list of bare `QObject` pointers. It resolves each one's page through `vendorPageOf`, a static hash keyed on object names such as "lblCoBrand" or "mnuVisit". When the name is not in the table, the page is empty. `Q_ASSERT_X` catches that only in debug builds, so a release build still connects a handler that calls `OpenVendorPage` with an empty page. A control that is neither a `ClickableLabel` nor a `QAction` falls through both branches and is ignored without a word. A null pointer is dereferenced at once through `objectName()`. The link between a control and its page lives far from where the form wires it, keyed on a string that nothing checks at compile time.

I'll have each caller pass the control and its page together, and drop the name table. frmAbout, frmNagScreen2 and the web-opener test then name their pages directly, and the remaining callers probably need the same treatment. Inside the loop, an empty page or an unrecognised control is refused with a `qWarning` that names the control, or "(none)" for a null one, and gives the reason. That works the same in every build, where an assertion does not. I prefer warning and skipping over aborting because a broken link should not take the form down.

The new test should pin down three cases. A `ClickableLabel` given an empty page warns about "no page". A `QPushButton` given `Page::Home` warns that it is "neither" kind. A null control warns as "(none)". Clicking the label or the button then opens no URL and raises no desktop message. I'll also compare the about-box title against the build's version macro, `LUMO_PROGRAM_VERSION` from buildconfig.h, rather than "v1.20", so the test doesn't break on each release. The frmMDI and nag-screen title checks need the same change.